The auto-phase window, its controller and the phase plot window each take a bundle of references to things owned elsewhere: the device link, the sleeper, the message presenter, the file dialogs, the main window and the phase setter. The bundles are called "links", which clashes with the real device link they carry. Code such as `links_.deviceLink.startScan()` reads as if it had two kinds of link, and a reader can mistake the bundle for part of the link layer. I want these bundles named for what they are: the surroundings each window works in. Behaviour must stay exactly as it is.

Today `AutoPhaseWindow` is built from an `AutoPhaseLinks` struct that it copies into `links_`. The struct holds only references: the device link, the sleeper, the presenter, the file dialogs, the main window and the phase setter. Its header comment describes it as what the auto-phase window works with, all owned elsewhere. `AutoPhaseController` keeps one too and hands it on in `load()`. `PhasePlotWindow` has the same pattern with `PhasePlotLinks`, which the auto-phase window builds in `showPlot()` from its own table and three of its own references.

The trouble is the word. The project already has a `link` namespace and a `link::DeviceLink`, so `links_.deviceLink` stacks two meanings of "link" in one expression. The bundle is not a link to anything. It is the set of collaborators the window lives among. The header comment already says this. The type name should say it as well.

I'll rename both structs to `AutoPhaseContext` and `PhasePlotContext`, and each `links_` member to `context_`, together with the constructor parameters. I considered dropping the struct and passing each reference as its own constructor argument. That gives long constructors, and the controller would need to store and forward every reference separately, so the bundle earns its place. Renaming only the member and leaving the type name would keep the clash in every signature. "Context" is short and matches the existing comment, so it needs no new explanation.

Nothing else should move. The fields keep their names, types and order. That matters because `showPlot()` builds the plot's struct by aggregate initialisation: table, dialogs, presenter, phase setter. The renamed type must keep exactly that member order, or the initialisation would stop compiling. The comment in `AutoPhaseWindow` about declaration order of `table_`, `model_` and the plot is about lifetime, not naming. The member stays declared before `table_`, so destruction order does not change. In the plot window, the observer is still added to `context_.table` in the constructor and removed in the destructor, so that pairing holds.

Beyond the window source, the change reaches both headers, the controller's header and source, and the plot window's source. The code that builds an `AutoPhaseLinks` to create the controller, probably in the main window's setup or in application start-up, also needs the new name, and I still need to find it. Tests that construct these structs with fakes for the dialogs, sleeper or presenter will need the same edit, so I'll search the whole tree for `Links` and `links_`. Separately, `controlName` in the console code is moving to `unit::isChannelField` and `unit::channelOf` in place of its own index arithmetic. That is a separate tidy-up. Its CH numbering should come out the same, with channel plus one, and I'll check that rather than assume it.

No test has to pin down a new behaviour here. Success means the build passes and the existing auto-phase and plot tests pass unchanged apart from the type names. Those tests cover starting and stopping a scan with the sleeper's settle delay, save and open failures reaching the presenter, Back re-enabling the main window, and "use choice" reaching the phase setter. If no test yet checks that the plot's context carries the window's own table, dialogs and presenter, this is a cheap moment to add one.